When a JPEG was shot sideways and carries an orientation tag, MclSimpleReadFirstImage probably loads it as stored, so it comes out lying on its side. The picture it returns should be upright, with width and height matching how the photo is meant to be viewed.

The test for MclSimpleReadFirstImage already covers the shared reader's hinted size, a pixel colour check, and failures on missing or broken files leaving the image untouched. None of it uses a photo with an orientation tag. The reader probably does not apply the stored transformation, so a rotated photo keeps its stored shape. The natural fix is to have the shared reader apply the image's transformation, likely through QImageReader's auto-transform setting. That is better than rotating by hand afterwards, because the orientation is handled in one place and the hinted-size path also sees the real shape. Whether the scaling hint needs adjusting for rotated images still needs a look.

The test writes a 40×20 crop of the photo with QImageWriter set to TransformationRotate90 and saves it as turned.jpg. It then expects the read to return 0 and InfoOf to report 20 wide, 40 high, 24-bit. That pins down that the swapped dimensions really come through.